The lunar calendar picker and the date and record boxes around it behave unlike the desktop controls they copy. The picker has no raised dialog frame. The wheel and Space change or open the privacy page's drop-down boxes, the anniversary type box, the record dialog's way box and the calendar's month list. Dropped lists cover their box instead of falling below it. The month list is not sized to the picker. The year box's right-click menu offers entries that step the year, and the wheel steps the record dialog's date. All of these should act as desktop controls do, so users do not change values by accident.

Today the picker's test reads the grooves straight off the widget: grey at x 96 and white at 97 on row 180, grey at y 179 and white at y 180. So the picker draws its grooves with no border around it. The desktop control stands in a raised dialog frame three pixels wide, and the picker now gets one. The widget keeps its 340 by 214 size, and the grooves, the year box and the Today button all move into a client area that begins at (3,3). I give the test a single offset point and add it to every old coordinate instead of writing out new numbers. That keeps the original layout readable and shows that only the frame has moved it. The frame itself is checked at a few pixels: white just inside the lightest line at the top and left, 64-grey on the bottom row 213, 128-grey at 212 and at x 338. The year box should sit at (2,2) and Today at (255,184) in client terms.

The boxes have a second problem. A stock QComboBox steps its item under the wheel, and Space opens the list. A desktop drop-down list does neither. Fixing these one widget at a time would scatter the same handling across several dialogs. I would rather have one shared helper, next to the autocomplete combo code, that every affected box calls. The lunar control already takes those pieces for its month list, where the box is given desktop keys and told to drop its list below. The page's country, province, city, star sign, zodiac, marital, blood and ethnic boxes, the anniversary type, the month list and the record's way box all need the same treatment. The record's QDateEdit also must not step a day under the wheel.

The test loops over all eleven boxes. For each one it activates that box's window, selects index 1, sends wheel deltas of -120 and +120 and then Space, and checks that no list is visible. Editable and non-editable boxes differ here. In an editable box, Space belongs to the line edit and types a blank, so the text becomes the old text plus a space. In a non-editable box the text stays exactly as it was. The test then opens each list and checks that its top is at or below the box's last line. The date edit gets three wheel events and its date must not change.

The month list needs more than dropping below its box. It must reach down to y 180 of the client area and scroll through the months that do not fit. I subclass the combo and override showPopup to set the popup geometry from just below the box down to a bottom given in parent coordinates, which is the frame plus 180. After resizing, the view has to lay out its items again and scroll to the current item, because it was scrolled for its first height. The test pins the popup top at the box's bottom edge and the popup bottom at picker y 3+179. It also checks that the scroll bar is shown and that row 4 is current for month 5.

The year box is a QSpinBox, and its default context menu adds entries that step the value. I replace that menu with the line edit's standard menu. The test opens the menu through a context menu event, collects its entries from a zero-delay timer and closes it. No entry may contain "Step", and the year must still be 2001.

These new tests need the record dialog's header and includes for QDateEdit, QMenu, QScrollBar, QTimer, QContextMenuEvent and QAbstractItemView. The record test also needs the message types list set in the session settings, so that its way box has at least two items.